The fuzz check for the DllOverrides output lines is long-winded: it tests a prefix with an indirect search and spreads closely related conditions over many separate asserts. It should read more plainly, match the style of the neighbouring fuzz harnesses, and check exactly the same things as before.

Today each line the harness gets back must begin with "  Override: ", which it tests with rfind at position 0. It then takes the value from offset 12 and asserts, one by one, that:
- the value is non-empty and contains '=',
- it has no newline,
- it neither starts nor ends with a space or tab,
- it occurs in the input text.

I want starts_with for the prefix, as the other harnesses are getting. I also want to fold the value checks into two statements. The end checks become one loop over front and back.

The edge case is the empty value. I can drop the explicit !value.empty(), because containing '=' already implies at least one character. That only holds if FUZZ_ASSERT stops the run on failure, so that front() and back() are never reached on an empty string. I believe it aborts, but I should confirm in its definition before relying on it. The checks on the line count and the DllOverrides presence stay as they are.

Nothing outside this harness has to change. A short run over the existing corpus should pass as before. A hand-made input with an empty or padded override should still trip the assert.